The hand-made progressive JPEGs our tests build stop after the DC scan, so every other coefficient is left unsent. libjpeg then smooths the blocks as it would for a partly received image, and the decoded samples drift from the flat values the spec asks for. The progressive files should be complete, like an encoder's output. Each component's remaining coefficients should be sent as zero, so a progressive image decodes to the same exact samples as its sequential counterpart.

Today `handMadeJpeg` writes one DC scan when `spec.progressive` is set, then the end-of-image marker. For libjpeg the AC coefficients of every block are still unknown at that point, so its block smoothing kicks in and blends neighbouring DC values. The left/right halves then no longer come out as the flat samples the tests expect. I could make the tests tolerate the smoothing. But I would rather the file be a valid, complete progressive stream. After the DC scan, for each component I append an AC scan: one component, id `c + 1`, table selector 0x00, spectral range 1 to 63, no successive approximation. Its body is a single end-of-block per block, written with `JpegBits::zeros`. I still need to check that the AC table the file declares really codes end-of-block as a single "0" bit.

A non-interleaved scan covers the component's own block grid, not the MCU grid. So the block counts come from the component's size. With `halfChroma`, luma keeps the full width and height, and chroma takes half of them, rounded up to whole blocks. An odd width halves with truncation before that rounding, which could undercount by a block. That edge probably needs a look if such sizes are used. Grey and CMYK images get one AC scan per component in the same way. The field comment on `progressive` needs updating too. A test should decode a progressive hand-made image and compare its samples exactly with the sequential one.